The accessibility test helper that checks a list as a screen reader hears it verifies each column's heading by asking every single cell for its header cells and insisting there be exactly one. That ties the test to one way the heading is reached, and it never checks that a cell sits at the row and column it is read from. The check should confirm each column's heading once, from the table, and confirm every cell's position.

Today ExpectTable finds the table interface and asserts its row and column counts. Then, for every cell, it checks the Cell role and the Name text. It also goes through tableCellInterface()->columnHeaderCells(), asserts that the list has size 1, and compares that header's Name with the expected heading. So the heading is checked rows × columns times, always by way of the cell's header-cell list. The check breaks if that list is shaped differently, for example if it ever has more than one entry, even when a reader still announces the right heading. Meanwhile a cell that reports the right text could still claim the wrong row or column, and nothing would catch it. The lists are probably heading toward much larger sizes, since the benchmark now covers 100,000 devices, so I want this helper to state what a reader relies on and nothing more.

I'll ask the table itself for each column's heading through columnDescription(column), once per column, right after the count assertions. That way headings[column] is indexed only after columnCount has been asserted equal to headings.size(). Inside the cell loop, I'll replace the header lookup with checks that the cell interface's rowIndex() and columnIndex() match the loop's row and column. The table's own description is the level a reader uses to name a column. Comparing positions pins down the one thing the old per-cell header check never did. The existing SCOPED_TRACE for row and column still labels any failure. The heading loop sits outside that trace, but the dialog-and-list trace still covers it. The selection check that follows stays as it is.